The check that refuses measured points no antenna could have is only available to the command-line designer. That covers a zero frequency, a short circuit, a pure reactance, or |S| above 1. The window opens such a .s1p and takes it. Both front ends should refuse these files with the same message, naming the file and the offending line.

Today `checkFilePoints` in the command-line code walks `file.points` itself. It refuses a frequency not above 0, an impedance of exactly 0 (S = -1), a real part of 0 (|S| = 1), and a real part below 0. For the last case it gives |S| and the resistance through a local `fixed`. The Touchstone reader deliberately keeps whatever the file holds, so nothing below it does this check, and the window has nothing to call. I don't want a second copy of the loop in the window code, so I'm moving it into the touchstone namespace as `checkImpedances`. It returns the first `ParseError` with the point's line and a message without a location. Each caller then adds its own file and line prefix. That means touchstone needs its own `fixed`, which avoids "-0.00" and switches to scientific notation from 1e15 up.

The test should pin down the exact messages, since both front ends depend on them. A clean file returns nullopt. The 0 Hz, short-circuit and Z-format pure-reactance files each give line 2. A second point at S = 1.2 gives line 3 with "|S| = 1.200" and "-550.00 ohms", which shows the first good point is skipped and the right line is named. The window test should check that "active.s1p, line 3" is refused too.